The practice record can't be opened for several reasons, and when that happens the reason it reports is a fixed English string. The same goes for the other messages users see across the record command, import and alignment: missing records, damaged records, folders that can't be created, records written by a newer Hearvex. Translators have no way to pick these strings up, so someone running Hearvex in another language gets a half-translated experience at exactly the moment something has gone wrong. Every user-facing reason the practice record reports should be translatable, the same as the rest of the interface.

Right now, configure, moveAside and PracticeRecord::open build their reason strings with QStringLiteral. Those reasons are the text users end up reading. The record command passes outcome.reason straight to fail, and in the Unwritable case it embeds the reason inside a longer message. A QStringLiteral carries no translation context, so lupdate never extracts it, and no .ts file can hold a translation for it.

The fix is to route each of these strings through a translation context. This code is plain functions plus a static open, not a QObject, so there's no tr() of its own to call. I don't want QCoreApplication::translate scattered around with a repeated context string. Instead I'll use a small RecordText helper whose tr() gives the whole record area one shared context. The record command changes at the same time and needs to call that same context, and the import and alignment code follow the same pattern with ImportText and AlignText. Putting record_text.h in the includes here is the only structural change. The messages already use %1 placeholders filled in with .arg(path) or .arg(file.absolutePath()). That stays as it is, which lets a translator reorder the path within the sentence. The wording stays word for word identical, so the source strings match what users see today.

Some edge cases. The reason is often nested inside another translated message, "%1: cannot be read: %2", so each piece gets translated separately and then concatenated. That's acceptable, but translators need to know these are fragments. The paths themselves must not be translated, so they stay as arguments and never become part of the source text. When no translator is installed, tr() returns the source text, so output from the command-line tool shouldn't change at all.

A test should open a missing path with createIfMissing false. It should check that the status is Missing and that the reason still reads "<path>: no practice record" when no translator is loaded. Optionally, it could install a QTranslator that has a known entry under the RecordText context and confirm the translated text comes back. The newer-schema and damaged paths deserve the same check on their reasons.